The world lists window has a tournament view, but choosing it always shows "No Connect", even when the game server is reachable. Players cannot see the tournament's score list at all. The view should read the tournament's top ten from the game server's table service and show place, nick, sex, country, city and score. It should say "No Connect" only when there is no server or the read fails. An empty list should show as an empty table, not as an error.

Today `ShowView` handles view 5 by calling `ShowFailure(W("No Connect"))` unconditionally. The comment there already says the list lives on the game server's table service, but the window has no way to reach that service. It only holds `web::WebServices`. Putting table-service access into `WebServices` is one option, but the main window already owns the table connection (`Tables`). So I'll pass a `server::TableService*` into the constructor and keep it as `Tournament`. It is nullable: with no service, view 5 keeps showing "No Connect". That way the main window, the screenshot tool and the tests can each choose what to hand in.

Once a service is passed, I call `ReadTopTen('s', ...)` through `Wait` and call `Answered()` when the reply comes in. An empty optional means failure. A present but empty vector is just an empty table. Entries whose nick is "#" look like placeholders, so I skip them, and a city of "#" shows as blank. Nick and city go through `FromCp1251`, and the country goes through `CountryShown`, as in the other views. Every caller of the constructor has to be updated: the main window's `WorldListsCommand`, the screenshot tool and the tests. A test should open view 5 against a fresh service and check two things: zero rows, and an empty status line with no "No Connect".